The game can only be played with a mouse today. A player without one should be able to reach every thing with keys, right-click with a key, and walk the floor with a gamepad stick. The whole story also needs to be finishable that way, checked end to end.

The story harness plays the game from new game to the closing screen. Every move is a mouse click: the player puts the pointer on a point from floor_point, exit_point or thing_point and clicks there. So nothing shows the game can be played without a mouse, even though the help text is going to promise Page Up/Page Down jumps, Enter as the click, Backspace as the right click, and a gamepad. I am moving the aiming helpers into the game itself, in frame/click_points.h, because the jump keys need the same notion of "this thing alone, not a button or a later door" that the harness already works out. A second copy of that logic could drift out of step.

The new story test calls aim_without_mouse on a fresh Player. From then on each click on a thing, door, the bag or a verb goes through the jump keys and Enter. A right click goes through Backspace, and a click on the floor goes through the stick and A. The test asserts that finish still ends the program with status 1. It also asserts that pointer_moves_made grows by more than 100, so the game really moved the pointer itself instead of the harness quietly clicking.